Three test files each carry their own private helper that formats a WELL_TABLE row: the id in columns 1-6, a description to column 86, then the values. The copies have already drifted, since one takes a mode and two hard-code it to 0. The tests should share one helper, so that a row is written the same way everywhere.

Today each of three test files defines its own `well_row`. They all use the same snprintf into a 200-char buffer: a `%6d` id, then "well" right-padded with `%-79s` so the values start after column 86, then the value via `%.10g`, and a trailing 0. In the groundwater cases the helper takes a mode argument. In the other two the mode is fixed at 0. The fixed-width layout is a format rule of the table reader, so keeping three copies invites one of them to drift when that layout matters.

I'll put one inline `well_table_row(id, mode, value)` in the shared test header next to `hotstart_heads`, and add `<cstdio>` there for snprintf. I'll use the three-argument form, because the groundwater tests need mode 1 for scheduled wells. The two callers that hard-coded 0 will pass 0 explicitly, so the bytes they produce stay the same. Each test file then drops its local copy and calls the helper as `torva_test::well_table_row`. The existing cases already check that rows are parsed, including the error when an id or time-series index is missing. They should keep passing unchanged, and that is what pins the layout down.